The HTTP server is meant to serve files only, but today a client can ask to upgrade a connection to a websocket-style protocol. Such a connection then escapes the request time-outs that apply to ordinary requests and can stay open indefinitely. Upgrade requests should be refused.

In CHttpServer::OnCallback, the network filter asks m_Limiter.Admit whether to accept the socket. LWS_CALLBACK_SERVER_NEW_CLIENT_INSTANTIATED then records the connection's address through m_Limiter.Claim. Nothing handles LWS_CALLBACK_FILTER_PROTOCOL_CONNECTION, the reason libwebsockets raises when a client requests a protocol upgrade. The callback probably falls through to a default that returns 0, so the upgrade is accepted. After the upgrade the connection is no longer an HTTP request, and the per-request time-outs no longer cover it.

The simplest fix is to reject every upgrade: return 1 from that reason, with a comment explaining why. I could instead try to put upgraded connections under a timer of their own. But the server has no use for websockets, so refusing them closes the gap with the least code. Plain file requests take a different path and are unaffected.

A test should send a request with upgrade headers and expect it to be refused, then fetch a file on a fresh connection to confirm that still works. I still need to check that a refused upgrade gives back its slot in m_ConnectionAddress and the limiter when the connection closes.